The test that a huge local file is refused before it is read breaks on Windows. There it cannot create its 1 TiB sparse file, because the C library's resize takes a 32-bit size. The test should run on Windows and still check that an oversized file is refused from its size alone.

HugeFileIsRefusedBeforeItIsRead writes an empty "huge.txt" and grows it with fs::resize_file to uint64_t{1} << 40, a 1 TiB sparse file. It then sets the marker and expects loadLocalFile to throw OutOfMemoryException with the page left on "marker". On Windows the C library's resize takes a 32-bit size, so 1 << 40 cannot be passed through and the setup fails before the refusal is even tested. One size for all platforms is not the best fix. I would rather keep 1 TiB where it works and use a smaller size only on Windows.

Under _WIN32 I pick uint64_t{1} << 30, which should fit that 32-bit size. I keep the size in a local `huge` constant and pass it to resize_file. The refusal should still trigger if 1 GiB is well above the data-area limit. That limit probably is, since the neighbouring test already covers files just larger than the data area, but I still need to check it. The assertions stay as they are.